In the Trends chart's legend, every series currently shows a plain marker, so the entries are hard to tell apart. The RA series is drawn solid and the AR series dashed, and the legend should show that same difference so readers can match each legend entry to its line.

RenderChart builds a QChart, puts the legend at the bottom, and adds the line series. The legend uses Qt's default marker shape. That marker only reflects the series colour, not its pen style. Because RA and AR lines differ by solid versus dashed pen, a colour-only marker hides the very thing that tells them apart. QLegend has a setMarkerShape option, and MarkerShapeFromSeries makes each marker take its shape from its series. For line series that probably means a short line in the series' own pen, dash included. One call on chart->legend() right after the alignment covers every series, so I don't need to hand-build markers per series.

The file includes QLegendMarker, but this enum lives on QLegend, so I'll switch that include. I should still check that nothing else in the file needs QLegendMarker. The marker shape depends on the Qt version, so I also need to confirm the Qt we build against offers this enum. There's no good numeric check here. The useful test is looking at the "trends" screenshot, which now opens on the year span, and confirming the AR legend entry shows a dashed line.